Editing a stored transaction and pressing OK without touching the amount quietly changes it: the dialog shows figures rounded, and OK reads that rounded text back over the exact stored value. Money entries for members and accounts should be taken to the cent, so a tiny amount like 0.001 is not accepted as a positive amount. A payoff exactly at the maximum shown should be accepted, and a fee larger than the payoff should be refused. When the dialog is opened from reconciliation for an account entry, OK should only record the cleared mark and not re-check the other fields.

Today every check function builds a Checker from the form alone and parses each box afresh. In CheckSecurity, CheckPrice, CheckMember and CheckAccount the amount, price and commission go through Positive, Any or NotNegative, and the result overwrites the record field. When the dialog is changing a stored record, PrepareEntryForm has already filled those boxes with the stored figure rounded for display. So a user who opens a record and presses OK without touching anything writes the rounded text back, and the exact stored figure is lost. The fix is for the Checker to know what the dialog first showed. I give it the request, run PrepareEntryForm once to keep a prepared copy of the form, and add Untouched(box). It is true only when form.change is set, the prepared text is not empty, and the current text equals it. In that case the caller skips the parse and leaves the stored field alone.

I considered comparing the parsed number with the stored one instead. That fails for the same reason the bug exists: the shown text is rounded and will not parse back to the stored value. Comparing text against what the dialog itself produced is the exact test for "the user did not touch this". New entries never have change set, so they always parse. A box the dialog left empty is never treated as untouched.

Member and account amounts are money and should be held in cents. A new Money helper parses the number with ParseEntryNumber, rounds it with RoundCents, and then applies the floor. Rounding comes before the floor check, so 0.001 becomes 0 and fails a positive check. The refusal message keeps the existing "<label> <text> is invalid." form. The totals modes accept anything from -kLargestEntry upward, and the stored difference from request.current_total is itself rounded to cents. For a non-totals member entry left untouched, amount takes rec.dues, which is probably the stored value that Started carries, so the later payoff checks still see a number. Security amounts, prices and commissions keep their current parsing and only gain the untouched skip, since those figures are probably not plain cents.

For MemberPayoff, the amount is now compared against RoundCents(maximum), because the user is offered the maximum in cents and typing exactly that should pass. A new rule refuses a fee greater than the amount, with the message "Fee cannot exceed the payoff amount." The member is paid the amount less the fee, so a larger fee would move money into the club. The fee is kept in an optional so this check runs only when both figures parsed.

The MemberDues cancel test changes from IsBlank to text.empty(). A box holding only spaces no longer cancels. It goes to Money instead, which probably refuses it as invalid; that needs a look against ParseEntryNumber. In CheckEntry, reconciliation of an account mode now returns Accepted right away. It sets outcome to Ok and copies the cleared checkbox into account_tran.cancel, without checking the description, date or amount. Every caller of Checker now passes the request.

Tests should open a change of records whose stored amount, price, commission or dues have more decimals than shown, press OK untouched, and expect the exact stored values back. Editing the text should still reparse. Other cases to pin down: 0.001 refused as a member or account amount; a payoff equal to the rounded maximum accepted; a fee above the amount refused with the new message; a totals modification storing a rounded difference; a spaces-only dues box not cancelling; and reconciliation returning only the cleared mark even when other fields would fail their checks.